When a sweep is shown, the run names in each band's legend are drawn on top of the band's top rows, where the traces also go, so a name can cover part of a trace. On the form's screen, and also on pages painted outside the form, the legend should get lines of its own above the traces, so that every run's name and every trace stay readable.

The layout can now reserve room for a sweep's legend, but only when TLayoutOptions carries the painter's font metrics in LegendText. Without them it keeps the old behaviour and overlays the names on the band's top. The form sets this from pbGraph_'s font before it calls LayoutGraph. This file's Grid and Layout, which build pictures for pages painted outside the form, still pass extras.Options through unchanged. So their legend metrics are empty, and their runs' names still cover traces. The grid also matters: its scale has to read the same shrunken band the traces use, so LayoutGrid and LayoutGraph must both get the metrics. Otherwise the labels won't line up with the traces.

A page's painter writes in the application's font, so I'll take the metrics from QFontMetrics(QGuiApplication::font()) through LegendMetrics. A small helper takes the options by value and returns a copy with LegendText filled in, and both calls use it. That keeps extras.Options unchanged for other callers. I'm assuming the page's painter really does use the application font; if a page sets its own font, the reserved lines would be off, and that is worth checking. The layout-level test already pins down that traces stay below the last legend row and that LayoutTraceBands agrees.